On Windows, `tavrolin --help` prints its own short usage text. That text differs from the full help the other build prints, and it says nothing about the manual or the settings folder. The Windows program should print the same full help. That help must tell the truth for Windows: settings go under %APPDATA%, there is no `--trace-startup`, and snapshots have no Xvfb note. Otherwise users get the wrong instructions.

Today `HelpText` takes only the manual path. It hard-codes three things that hold only on the Linux/X11 build: the fallback settings folder `~/.config/tavrolin/`, the Xvfb remark on `--snapshot`, and the `--trace-startup` line. The Windows entry point therefore keeps its own `kUsage` string and its own argument parsing, and the two have drifted apart. I want Windows to call `ParseCommandLine` and `HelpText` as well. For that, the help needs to learn what differs per system. Passing a whole second help string would bring the duplication back. Sprinkling `#ifdef` inside the shared help text would tie it to platform macros. A small `HelpSystem` value, defaulting to today's Linux wording, keeps existing callers unchanged.

Some edge cases come from this. An empty `snapshotNote` must drop the "; " separator as well as the note. A false `traceStartup` must remove the whole option line. The folder is inserted with a trailing line feed, so the rest of the sentence still begins on its own line. The Windows side also needs CRLF line ends and a manual lookup beside the exe. Tests should pin down that the default output matches the old text word for word, and that the Windows settings leave no trace of Xvfb or of `--trace-startup`.